When a group is defined under a new code, or a code is imported, the item the view adds for it should hold nothing yet. Today a group whose cells are kept as stored shows 0 in its cells, a value nobody entered. It should show missing, as an inserted item or a new period already does, and as a summed group does until the groups are calculated. Users read 0 as real data, so new items must start empty whichever way they come into the table. The test for this should cover the added item too.

The test InsertedItemsAndPeriodsStartMissing already checks that an item made by GViewModel::InsertItem and a period appended at the end of the time series read missing. It reads three cells through GOrbis_ReadCellsAt and expects all flags to be 1: the new item in the first period, the new item in the new period, and an old item in the new period. It does not cover GViewModel::AddItem, which is the route a new group code or an imported code takes. That is where the wrong 0 probably comes from: the added item's storage is created without being marked missing, while the insert path does mark it.

The cells need fixing where the item is created, not where they are shown. Special-casing the kept-as-stored group in the dialog, or in the display, would leave the import path and any other AddItem caller still writing zeros. Whatever I change in the engine or view model, the rule belongs in AddItem so that every way an item comes into the table ends up the same. Summed groups already read missing until they are calculated, so I should check that I do not change their behaviour when I touch that path.

For the test, I extend the existing case instead of writing a new one, because the point is that the two routes agree. After the insert I call vm.AddItem(0, "ADDED", &added). Then I look the item up again with GOrbis_FindItemByCode, since the index AddItem hands back may not be where the item ends up once the period is appended. I add two cells: the added item in the first period and the added item in the new period. That makes five cells, all expected missing. The comment should say that this holds whether the item was inserted or added for a new group or an imported code.

The UI-level test for a new group, for both the kept and the summed kind, lives elsewhere. This unit test pins the behaviour at the view-model level, so a regression shows up without driving the dialogs.